Move the agency "Lap" report headers (LapCatalogue, LapAgenData, LapBarangReports, LapCSData, LapKeuanganData, LapManifestData) out of the nested reports/lap location into a top-level agencyreports location. Every include across sources, headers and tests must then resolve to the new path so the project builds again.

At present this source includes its own header as "reports/lap/LapCatalogue.h". It reaches the per-area data headers for agen, barang, CS, keuangan and manifest through the same reports/lap prefix. Its other includes, "access/MenuIndex.h" and "units/KxErrors.h", sit under other directories. Once the headers live under agencyreports/, every reports/lap include stops resolving. So I switch each one to the agencyreports prefix and keep the same file names and order. I don't want a forwarding header left at the old path, because that keeps two spellings of one header in use.

This is a pure rename. Nothing in the namespace or logic changes. The other changes I have to make are in the sibling .cpp files for manifest, barang, CS, agen and keuangan, in the two headers that pull in LapCatalogue.h, and in the PDF and database tests. The build file probably needs its source list and include directories updated for the move, and that still needs a look. A clean build plus the existing report tests is enough to show the new paths resolve and behaviour hasn't changed.